The moisture step walks the nodes one at a time. Its per-node state is packed in one struct per node, so several nodes cannot share a register. On processors with wider registers, the step should handle four nodes at once, for speed on long runs. It must give exactly the same bits as the one-node path, including vapour pressures, moisture contents and flows. That has to hold through wetting and drying, and under temperatures that move every step and go below 0 °C. Tests must still be able to read the wetting/drying state.

Today each node's MoistNodeState holds everything the step needs. That covers Tm, the cached saturation pressure with its temperature and reciprocal, us/ud, xi, the unpacked group values (halfDx, zBefore, capFactor, rCap), the curve pointers, the kept segment numbers and a bool wetting. This array-of-structs layout is fine for one node at a time. To load four nodes' values into one register, I need one contiguous array per quantity. So I am moving those doubles, all but Tm, into a single `lane` allocation on MoistLayerList and carving it into per-quantity pointers. Wetting becomes a double `wet`, where 1 means wetting and 0 means drying, so it can be blended in a register.

Curve look-ups are the hard part, because they start from a kept segment index. A vector path cannot chase a pointer per lane cheaply. I am giving MoistCurve KeptX/KeptY accessors. Each node also holds a copy of each look-up's kept segment (lo, hi, to, slope) in `held`. A lane whose value falls inside its held segment answers directly. Otherwise it falls back to the search, and the copy is refreshed. Where a node has no curve, the copy is kNoCurveSegment, so it always searches. PvsTable's polynomial becomes a template Series over a value type, and Points() is exposed. Then the scalar and vector paths evaluate the same expression in the same order, which is what makes the results bit-identical rather than merely close. Setup seeds pvsT with NaN, sets wet to 1 and empties the held copies. UnpackGroups calls HoldAll.

The existing test read state[...].wetting. It now has to check moist.wet[nodeCount - 2] against 0.0. I still need to look at whether other callers read the removed fields.

The new test runs the same wall twice, with MoistLayerList::wide on and off. A guard restores the flag afterwards. It is skipped where wide is false. It requires at least 10 nodes, so there are two full blocks of four plus a remainder. It steps humid air, then dry. Node temperatures swing sinusoidally through sub-zero values, so segments and Pvs table points change along the way. It then demands exact equality of Pv, u and all n + 1 flows. It also checks that u actually moved, so a frozen state cannot pass trivially.